Importing a separation job can take a long time, because the stems are large WAV files and each one must be hashed before the project lock is taken. Today the stems are hashed one after another on a single core, and the import gives no sign of how far it has got, so a user looking at a big job cannot tell whether it is working or stuck. Import should use all cores for the stems and report progress by files and bytes while it hashes. If several stems fail, the error should stay deterministic.

Today hash_stems walks the job's stem names in order. For each name it builds folder/name.wav, confines it with canonical_inside, checks that it is registrable, hashes it with sha256_confined, and appends a HashedStem. The first failure returns at once. All of this runs on the calling thread before the lock is taken. Import also checks the input file with a plain sha256_confined. The import entry point takes only the root and the job path, so it has nothing to report progress to. The stems are the large files of an import, so this serial loop is where the time goes.

The lower layer already has what I need. sha256_fd now takes an optional ChunkHashed callback, called with each chunk's size on both the plain path and the read-ahead path, and sha256_confined passes it through. Verify already spreads its files over the cores with for_each_index_in_parallel and calls progress.advance(1, 0) after each file. I'll give import the same treatment. The function gets a Progress& parameter, stored in ImportContext next to the record and its hash.

For the stems I need a parallel loop that keeps error order. for_each_index_in_parallel stops early, but verify reports whichever failure a thread happened to hit first. For import, the reported error should be the first failing stem in the job's order, whatever the scheduling. So I'll use first_failure_in_parallel<Error>, which returns the failure with the lowest index. Each worker writes only to its own slot of a vector sized to names.size(). The HashedStem default for size becomes 0, so the slots start out well defined, and no push_back happens from several threads. The lambda returns std::expected<void, Error>, so TRY and fail still work inside it unchanged. The stem_file path builder becomes a small lambda, so the pre-pass and the workers build the same path. That keeps the quirk that a name can contain '/' or "..", which is then judged by canonical_inside.

Progress needs totals before any hashing starts. A first loop stats each stem path and adds up st_size for regular files only. Missing or odd entries are left out instead of failing there, because the real error has to come from the worker and keep its message and its place in the order. This total is an estimate: it is taken before the lock, and a symlink is followed by stat, so bytes are only a guide. I'll open a ProgressRun over names.size() files and that byte count. Chunks are reported through the callback that chunks_to(context.progress) returns, which is called from the hashing threads, so that path has to be thread safe. It probably is, since verify uses it the same way, but it still needs a look. A stem counts toward the file total only after it succeeds. For the single input file, sha256_confined_one(*inside, context.progress) probably wraps a one-file run. I should check that it does not nest badly inside another run.

Outside this file, the callers of import (the command layer) must now pass a Progress, probably a null reporter in tests. hashing.hpp has to provide ProgressRun, chunks_to and the one-file helper. The chunk callback already has its own test counting bytes and chunk sizes.

For import, tests should pin down a few things. With two bad stems, the error reported is always the one for the lower index, whatever the thread timing. The stems come back in the job's order with correct digests and sizes. A recording Progress sees one advance per stem and byte totals equal to the file sizes. A missing stem still yields the STEM_UNRESOLVED message, even though the stat pre-pass skipped it.